In the misfit-matrix view, the matrix is drawn into its subplot without a user window that matches the plot's number axes. Tensors should run along x and faults up y, over the same ranges the axes use, with independent scales, so that the matrix cells line up with the annotated tick marks.

Right now legend_and_matrix picks subplot 22 or 20 depending on whether icommand is 210, calls ssubplot, and goes straight into misfit_matrix. Nothing sets the user coordinates for that box, so the cells are placed by whatever window was set before, not by the tensor and fault ranges. The axis library draws the box and its annotation from the ranges faults 0 to nfs + 1 and tensors itens1 − 1 to itens2 + 1. The matrix has to use those exact numbers or it drifts off the ticks. So I am exposing those ranges as fault_axis_range and tensor_axis_range next to the axis code, and I will call them from here instead of recomputing the bounds a second time.

The plan is a small matrix_window helper called right after ssubplot. It reads the current box with sus2cm3 in mode 3, which gives the origin and lengths. It overwrites the user x and y limits with the two ranges, forces iso to 0 so the two scales stay independent, and writes the window back in mode 1. The helper only takes those ranges before any rounding to nice steps. If the axis library rounds its limits, the two would differ, and that still needs a look. A test should show that the cell for tensor itens1 and fault 1 sits one unit in from the lower-left corner of the box in both modes 20 and 22.